Opening the memorization library from the main menu does not cope with a library that is protected by a password. Nothing asks the user for that password, so a protected library cannot be opened from the app. When a protected library is opened, the app should ask for its password, but only at the first opening in a run. After that, the library should open without asking again. If the user cancels the prompt, the app should show the engine's usual refusal in the error box, naming the alias and file. Nothing else should open.

Every register command that opens the library goes through `TextsTable::makeTabMemoria`, which installs the texts if they are missing and returns the `TabMemoria` table. It sets no handler for a password, so probably the engine simply refuses a protected `Memorizar.DB`. The register-command tests already check that a table that cannot be opened puts its error in the error box on every click and opens nothing. A protected library has no test yet.

I'll attach the prompt where the table is made, setting `OnPassword` to `TPasswordDialog::Ask()`. Every command that opens the library then gets the same behaviour without repeating it in each one. I won't cache the password in the app. The engine already keeps the passwords it is given (`addPassword`, `removeAllPasswords`), so "once a run" falls out of that: the second opening finds the password known and never calls the handler. On cancel the handler gives nothing, and the engine's own refusal ("Insufficient rights: the table is protected by a password", with alias and file) reaches the existing error box unchanged. I don't want a second, app-specific message.

The test needs care because both the password dialog and the `TCadMemoria` window are modal and block the click. I'll poll `QApplication::activeModalWidget()` on a short `QTimer`. If the modal is the password dialog, it either types "segredo" into `Password()` and presses `OKButton()`, or presses `CancelButton()`. If it is the opened window, it counts it and closes it. That needs the `passworddialog.h` and `QLineEdit` includes.

The test should pin down several things. After `protectTable` with "segredo", the first click asks once and opens once. A second click opens again without asking, and the error box stays empty. Then I call `removeAllPasswords` to stand in for a fresh run and switch the answerer to cancel. A third click must ask again, must not open, and must leave exactly the one refusal message with alias `Tessalind` and the `Memorizar.DB` file path.